The transform tool's source does not match the layout the project's formatter produces. The Point, Edge and Face cases in `TransformTool::begin` are crammed onto single long lines, the result of `evaluate` is wrapped by hand, and the nested choice of offset axis in `set` is laid out in a way the formatter would rewrite. Since the editor code around it is being reworked, the file should be brought into the formatter's style now. Behaviour must not change.

In `begin`, each of the Point, Edge and Face cases calls `pointsToTransform` with the matching selection from `context_` and breaks, all on one line. The Mesh case below them is already spread over several lines. `evaluate` returns a pair of `transformedLayer(...)` and `nullptr`, wrapped by hand after the first element. In `set`, for `Kind::Move`, a nested conditional picks `a.offset.x`, `y` or `z` as the target of the assignment. All of this is correct. It just is not what the formatter emits, probably because the one-line cases run past the column limit. If I leave it, the next formatting pass over the editor files will mix these layout edits into unrelated work.

So I will apply the formatter's layout by hand and change no tokens. Each case gets its assignment and `break` on their own lines. The return gets its braced initializer opened on its own line. The nested conditional gets the aligned `?`/`:` layout that clang-format uses for chained ternaries. I won't restructure the ternary into if/else, even though that might read more clearly, because this pass is meant to change layout only. No test is needed beyond the existing ones still passing. The guarantee to check is that the compiled behaviour is identical, and a formatter check over the file should now report nothing to change.